Setup and the exit handler in the desktop program depend on a process-wide static "host seam" whose start, stop and cleanup hooks must be wired before use. They also look up the instance lock, OAuth state and run time through the shell's untyped per-app state store. The goal is to have this shared state held by one object that main owns. That makes its lifetime explicit, turns missing wiring into a compile error instead of a silent no-op, and lets tests reach it directly.

Today `host_seam()` returns a function-local static `HostSeam`, and `setup` only calls its `remove_stale` and `start` hooks when someone has filled them in. Main does that through `wire_host`. Whether this instance holds the data folder is inferred from `app.state<InstanceLock>()`, and `on_run_event` finds the `OauthState` through `app.state<...>()` before calling the seam's `stop`. If any registration is forgotten, the corresponding step is silently skipped. I'll replace all of this with a `main::AppState` that main creates first and destroys last. `setup` and `on_run_event` take it as their first parameter. Setup asks `state.holds_data_folder()` and, if true, calls `host::remove_stale_session_dirs` directly. It then hands the shim path to `state.start_host`. On exit, `state.oauth().shut_down()` runs before `state.stop_host()`, so a sign-in wait that holds a blocking-pool thread is released before the run time's stop joins it. I'm choosing this over keeping the seam and only typing it better, because the seam's only purpose was to decouple wiring that main does anyway.

Other things have to move with it. The builder's invoke handler and setup become lambdas that capture `state` by reference. The extra-commands callback gets the state too, so the fixture binary reads `state.oauth()`. `lock_data_folder` stores the lock with `state.hold`. The run time starts and stops through the state, and it must stop before the shell handle goes away. The CliState comment needs rewording. `on_run_event` no longer uses the app parameter. Tests should confirm that stale session folders are cleared only when the lock is held, and that exit still unblocks a pending OAuth wait.